When the app starts on a shown Today's Summary page, the summary sits unpainted while both stores load (which can be 100,000 items) and the update cycle starts. The summary should appear first, with the loads and the cycle following. Hidden starts and windows that never get painted must still start normally.

Right now `MainWindow::Start` shows the folder and then, in the same call, loads the deals store (unless the deals folder is the one open) and the topics store, and calls `StartUpdateCycle`. The summary's counts need neither store's view, so on a shown summary start those loads only delay the first paint. I want to defer them until the summary page has painted once. An event filter on `summaryPage_` that catches the first `QEvent::Paint` and queues the loads with a zero-delay timer keeps the paint itself quick. Hidden starts, and starts on the deals folder, keep loading at once. A window the desktop never maps would never paint, so a one-second fallback timer also triggers the start. Both paths go through one guard, so the loads and the cycle run only once, and never after shutdown.

The test should pin down three things. Passes stay null until the page repaints. A hidden start has them right away. A shown-then-hidden window still gets them through the timer. The benchmark's timed region should end at the repaint. The test settings should point the cycle at 127.0.0.1 on port 1, so the connection is refused at once.